A frequency list can carry absurd counts, such as a number near the 64-bit limit or one far longer than that. Today such a count is added into the list's token total. The total can wrap around, which flattens or corrupts every other word's scaled frequency, and scaling can overflow an integer. I want a count larger than any real corpus could produce to be skipped, and reported in the build report and the CLI summary. A list whose counts still add up past what 64 bits can hold should be refused with a clear error. The build should stay correct whatever data it is fed.

Right now `read_frequencies` parses each line's count with `number` and adds it into `counts.tokens`. That total feeds `occurrences_per_count`, the corpus size divided by tokens. One huge count, such as 9223372036854775807, can overflow the sum. Even without overflow it shrinks the scale so far that normal words fall below the minimum. The minimum check also passes `entry.second * occurrences_per_count` through `std::llround`, which has no defined result once the product leaves the integer range. A count with many more digits than fits is probably rejected by `number` and counted as malformed. That is the wrong reason to give for it.

I'll cap each count at 10^15, which is more than any corpus has tokens. A new parser strips leading zeros and maps any longer or larger number to "one past the cap". The caller then counts it as too large instead of malformed. A cap per line is not enough, though: many legal counts can still add up too far. So I also keep the running total at or below 10^18. Each addend is at most 10^15 and the total stays at or below 10^18, so the check `tokens + count > 10^18` cannot itself overflow. Past that total I refuse the whole list with InvalidInput rather than quietly dropping lines. I'll rewrite the minimum test as an unrounded comparison against `minimum - 0.5`, which matches round-half-away for non-negative values. Related places need updates too: a `too_large` counter in `FrequencyCounts`, the CLI reason line, the header comment on `build_dictionary`, and the info total, which should saturate rather than wrap.

The test should feed three oversized counts, including a 23-digit one and 10^15+1. It should then check that `too_large` is 3, `malformed` is 0, tokens is 1000, the two real words scale to 60000000 and 40000000, and the huge word is absent. A second list of 1001 lines of 10^15 must fail with the exact message and leave no file behind.